Checking a large batch for clashing output files is slow on Windows names under Wine. Each output's place is looked up separately, and looking up a missing name reads its whole folder. The check should give the same results but read each folder only once, so that big batches stay fast.

Right now RefuseClashingOutputs walks the logs and calls sys::PlaceOf on each output that is not standard output and has no failure yet. It records the places in a set of claimed ones. When the backend resolves a missing name by reading its whole folder, the cost is quadratic when many outputs share one folder. The fix belongs in the system layer. I declare a batch function, sys::PlacesOf, that takes all the paths at once and returns one optional FilePlace per path, in the same order. It starts as a plain loop over PlaceOf, and the Wine path can group by folder later. The contract lets a name missing from its folder be placed by its folder alone.

In this file I collect the outputs with exactly the same skip condition as the main loop. I call PlacesOf once, then consume the results with a separate cursor, next, that advances only on logs that are not skipped. The two filters must stay identical, or the indices drift. Nothing in between may set a failure, because the main loop decides what to skip only when it reaches each log. A test should check that clashes are still refused, that entries are skipped as before, and that nothing is claimed out of order.